Characters beyond U+FFFF, such as emoji or rare CJK, come out as U+FFFD when typed into the multi-line text boxes in the workspace UI. This happens because the toolkit's input fields hold only 16-bit characters. Our own editor already keeps such characters intact. The text box, along with the other plain text fields, should accept them whole as well, so that what the user types is what gets stored.

Right now `text_box` calls `ImGui::InputTextMultiline` from imgui_stdlib. The toolkit gets each typed character through `add_input_character`, and that function sends a surrogate pair only when one of our fields holds the keyboard. Otherwise the toolkit takes the character and turns anything above U+FFFF into U+FFFD. Our `wrapping_editor` already marks itself active each frame and rebuilds the pair. The fix is to have `text_box` use `wrapping_editor` with the same id, text and size. I then drop the imgui_stdlib include here. The simpler path, keeping `InputTextMultiline` and fixing characters after the fact, can't work, because the code point is already lost by the time the toolkit stores it.

The hint overlay stays and sits at the item rect plus margin. It still needs checking that `wrapping_editor` honours the FramePadding push and reports its rect the same way, so the hint stays aligned. Single-line fields move to a guarded wrapper in other files. The editor's marker becomes `note_wide_keyboard`. A test should type a non-BMP character into a focused text box and check that the string holds its UTF-8 bytes.